When an APE file is finished normally, its seek table is trimmed to the frames actually written. Today the result depends on the file system. Where whole blocks can be collapsed, the table keeps leftover unused entries to within a block. Elsewhere the table is trimmed exactly. Small files should come out identical on every system, so outputs are reproducible and can be compared byte for byte.

Right now CompactSeekTable calls CollapseUnusedTable(to, from) first. Only when that returns 0 does it fall back to MoveFramesUp, and only if end - from is at most kCompactBytes. On file systems that support collapsing, even a small file gets block-granular trimming, which can leave some unused table entries. On others it gets an exact move. The same input therefore produces different bytes depending on where it was written. I want to flip the order. When the frames span at most kCompactBytes, always move them up by from - to, which is exact and the same everywhere. Only for larger files try CollapseUnusedTable, and return without changes if it yields 0.

The early exit for frames == 0 or to >= from stays as it is. The rest of the routine, resizing seekTable by shift / 4 and rewriting the table, already handles either kind of shift. The comment above kCompactBytes needs rewording to match the new precedence. A test should finish a small file and check that the table length equals 4 × frames regardless of collapse support. It should also cover a file just over the limit, which should still go through the collapse path.